The record window and the search windows each build the "Pengurutan Berdasarkan :" ordering group on their own and map the chosen item to index field names by hand. They should share one description of the ordering, so that behaviour and appearance stay identical and a change is made once.

Right now RecordWindow::buildOrderingGroup creates a TRadioGroup named "RadioGroup1", gives it a fixed title, and sets its geometry and items from two separate layout members, orderingGroup and orderingItems, while a third, orderingFields, holds the field names. RadioGroup1Click then turns ItemIndex into a field string with a nested ternary. That ternary sends every index other than 0 or 1 to fields[2], even -1 when nothing is selected, so it quietly assumes exactly three items. The search windows such as TForm7 build the same group, which is the reason to pull this into shared code.

I am bundling bounds, items and fields into one OrderingPlan held in the layout as `ordering`. FormControls gets an orderingGroup factory, so the name, title, geometry and items are set the same way everywhere. The click handler then asks the plan for the fields of the selected index through fieldsOf. That method has to define what happens for an index outside the list, and a test should pin this down together with the mapping for indexes 0, 1 and 2. Every layout initializer, including employeeLayout in TForm2, has to be moved to the new member.